A single step in the simulator, and the first instruction of Run, Step Over and Run to Address, execute on the thread that issues the command, which is the UI thread. When that instruction is a system call that waits for a delay, a serial byte or a key, the whole window freezes and Stop cannot end the wait. Every instruction should run off the commanding thread, so the UI stays responsive and Stop always works. During long runs the shown state should also refresh now and then, not only at the end of the run.

Right now StepOnce runs on the caller's thread. It clears stepFailed_ and stepError_, sets running_, calls beforeStep, machine_.Step() and afterStep, catches a Diagnostic, clears running_, publishes and records the end. DoStep is just that. Run and RunToAddress call it first and start the run thread only if it succeeded. Everything after the first instruction already runs on the run thread, and Stop works there. But the first instruction can sit in a waiting system call with the owner's thread blocked, so nothing can even send the Stop.

I want the run thread to do all execution. I'll make one Start(FirstStep, delayMs) with three modes. None covers Step Out and Animate as they work now. Only covers a single step. ThenRun covers a step that is followed, when it succeeds, by arming the breakpoints and the loop. StepOnce becomes a function that returns an optional Diagnostic, called on the run thread. A new onStepped callback reports a finished single step, or a first step that raised so no run followed. When it fires, the running and run-thread flags must already be clear, so a handler can issue the next command straight away.

I could have kept the step synchronous and only moved waiting system calls off the thread. That splits execution across two threads for no gain, and the beforeStep/afterStep hooks would run on different threads depending on the instruction. Running every instruction on one thread keeps them in one place. The price is that commands become asynchronous. DoStep now returns true whenever it started something, and false only when busy or when the step limit is 0. I'll document that a command's result is complete once IsBusy() is false or its callback has come. StepFailed and StepError are then read across threads, so they become const accessors backed by synchronized state instead of plain members, and they leave the inline header.

RunToAddress still has to remove the temporary breakpoint when the first step raises. The synchronous path covers only the case where Start itself fails (busy, limit 0). When the step raises on the run thread, the cleanup has to happen there before onStepped, which EndStep should handle. The step-limit-0 check moves into Start, applies only when there is a first step, and sets StepLimit before returning false. firstSteps_ is set per command inside Start rather than scattered across the command functions.

Since runs now own every instruction, the snapshot should not go stale during a plain Run. I'll add PublishDuringRun, which copies at least every PublishIntervalMs (50) between instructions, through a CopyToSnapshot helper that expects publishMutex_ held. Animate still publishes after each instruction. On the window side, onStepped posts to OnStepped. A short single-shot timer shows the window as running only when a step lasts longer than StepShownAsRunningMs, so quick steps don't flicker. Refresh during a run reads the last published PC. Those window pieces and the key-handling work are probably part of the same effort, but they are not this header.

Tests should pin down several things. A step on a waiting system call returns at once with IsBusy true, Stop ends it, and onStepped arrives. A raising first step of RunToAddress leaves no temporary breakpoint and starts no run. A step limit of 0 reports StepLimit without starting a thread. And CopySnapshot changes during a long non-animated run. The new UI test, where Shift+F5 in the editor stops a running program and closes the simulator, should pass with Run now asynchronous.